Terrain blocks can only be loaded from a volume when their data member is stored uncompressed, or when a loose file overrides it. A terrain member packed with one of the volume's coders makes the block fail to load. Coded members should load like any other member, so terrain data can be compressed in volumes.

Today `TerrainGrid::MapBlockData` takes one of two paths. If the volume has a loose member for the id, it reads it through `ReadEntry` into `b.ownedData`. Otherwise it looks up the entry and returns 0 unless the compression is `kVolumeStored`, because it wants to use the squares in place from the mapping. So any coded member is rejected even though `ReadEntry` can presumably decode it. Other parts of the volume code are starting to allow writing precoded members, so coded terrain members will probably show up.

I'll flip the test. I only map in place when there is no loose member and the entry is found with `kVolumeStored`. Everything else, meaning a loose file, a coded member, or a missing entry, goes through `ReadEntry` with the existing 1 GiB limit into owned memory. A missing entry then fails inside `ReadEntry` and not in the lookup, which I should confirm still returns false. The stored-path checks on `GetEntryData` and `GetStoredSize` stay the same. Tests should cover an LZH-coded terrain member that loads with the correct levels, a stored member that still sets `mappedData`, and a loose file that takes precedence.